The note frame and the set-timestamp dialog take the whole main window. They reach into it for the cache directory, the worker pool, status messages and config. This ties note editing to the main form's header. It also makes tests build the full window only to hand its pointer along. They should depend on just what they use: a parent window, a status sink, a way to start background work and the data cache location. The main form should supply those. Behaviour must stay the same, and tests should construct them the same narrow way.

Today TNoteFrame takes a TGuiMainForm pointer and keeps it as FMainForm. It calls DataCacheDirectory(false) when it creates the web view, and StatusInfo when it loads an item. It hands AccountWorkers() to StartHandOff. The same pointer goes to ShowSetTimestampForm and serves as the parent for ShowNoteAttributeForm. So the frame includes GuiMainForm.h and knows the form's whole surface. I want a small host value for the frame: Window, SetTimestamp, StatusInfo, StartWorker and DataCacheDirectory. The set-timestamp dialog should take its own narrower host. The frame keeps that host by value and passes FHost.SetTimestamp on. I could declare an abstract interface and have the main form implement it, but a plain value of callbacks is easier for tests to fake later. It also needs no change to the form's inheritance. DataCacheDirectory becomes a no-argument call, so the host must bake in the false that the frame passes now.

The main form gains NoteFrameHost() and SetTimestampHost() accessors. While I'm there, tests that poke SorvanelConfig directly should go through Config(). HandOff.h moves to an app/ path, and the main form includes it itself. Every test that builds a TNoteFrame or calls ShowSetTimestampForm switches from Form.get() to the matching accessor. That covers the fixture's Open helper, the not-found case and the two frame-menu cases.

The existing tests should still pin down the behaviour. A note that cannot be fetched shows "Could not load notes." and opens no dialog. The frame's popSetTimeForm action opens the dialog and reloads after save. The action is disabled for a trashed note and with no note loaded. The QPointer guard on reload must still hold after the frame is gone.